Writing seed files into a seed folder that already exists is too lenient. A folder or other odd entry where a link belongs is skipped without a word. A link that points nowhere is deleted. A link that points somewhere else is kept. Temporary files are written inside the user's seed folder, and leftovers are swept from there. Instead, anything in the way should be refused before the folder is touched. A link with the wanted text should be kept, and one with different text replaced whole. Nothing should be staged inside seed folders. Errors should use the project's common error type, saying what failed and on which file.

Today `SeedWriter` keeps the open working folder in `root_` and its path in `root_path_`. For a new seed, `write_new` makes a temporary folder directly in the working folder, writes the files and links into it, and renames it to the seed name. On `EEXIST`/`ENOTEMPTY` it merges into the folder another run made. For an existing seed, `write_existing` locks the folder and calls `remove_temporary_files` on it. It then uses `write_file_atomic` per file and `place_link` per link. Every link points at `root_path_ / name`. Errors are `SeedingErrors` variants wrapping `IoError`.

The trouble is mostly in `place_link` and the existing-folder path. A `Folder` or `Other` entry where a link goes returns success, so the user never learns the seed is incomplete. A link that `target_reachable` says is dead gets unlinked and replaced. A live link with a different target is kept as if it were right. Files are staged inside the user's seed folder, and the cleanup there can delete things the user owns. Failures also surface only after some files have already been replaced.

I'm giving each writer one temporary folder of its own, created lazily in `staging_folder` and removed in the destructor. All staging goes through it with fresh names from `next_entry_name`: the whole new seed folder, each replacement file, and each replacement link. They all reach their final place by `rename_entry`. The header then needs a defaulted move constructor, deleted copy and move assignment, and a declared destructor. The stale-temporary sweep moves to a free `remove_stale_temporaries` next to the temporary-folder code, and the member just forwards to it.

`fill_existing` checks every file and link slot with `refuse_slot` before writing anything, so a refusal leaves the folder as it was. A second pass then writes. The merge path is the same routine given the built folder to move entries out of, and `merge_into_existing` drops the built folder afterwards whether or not filling worked. For links I compare `read_link` text with the wanted target. A match is kept. A different link is replaced by renaming a fresh link over it, so there is never a moment with no link there. The targets now come from `SeedContent`'s links, each carrying a name and a target, which means the content struct moves to its own header. I'm not keeping the old unlink-then-symlink; it deletes first and leaves a gap.

Races need care. `symlink` can hit `EEXIST` when another run gets there first. `read_link` can give `EINVAL` or `ENOENT` when the entry changed or vanished. In both cases I look again, but only once, and then report `EEXIST` rather than loop. A seed named like this run's temporary folder would be written into that folder, so it is refused with a message asking for the structure file to be renamed. In `open_seed_folder` a `SymbolicLink` or `Other` entry still gets its own message. A missing seed folder in `write_existing` still falls back to `write_new`.

Errors become `support::Error`, filled in through the `placed` and `custom` helpers with a short `what` and a file place, and `os_error` replaces `code()`. The exit-report tests that built `SeedingErrors` chains probably need rewriting around the new type, and the other callers probably need a look. Tests should pin down several things. A folder or plain file in a link's slot is refused and nothing in the seed folder changes. A link with the right text is kept, and one with other text is replaced. A hard-linked seed file is replaced, not written through. No temporary entries are left in the seed or working folder after success or failure. A seed named like the temporary folder is refused.